When a JSON import is too large for memory, the tool fails with a bare allocation error that names no file. That leaves the user unsure what broke, and unsure whether the database was touched. The error should name the file and say plainly that nothing was imported, like any other failure of that file.

Import in its JSON branch passes the result of gishost::ReadJsonFile on paths[0] straight to Store(options.db).Replace. Every other failure of the file probably comes out as a runtime_error that carries its path. A std::bad_alloc thrown while parsing a huge document does not. It travels up with only "std::bad_alloc" or similar, so the user never learns which file it was or what state the database is in. Replace runs as one transaction and is never reached when reading fails, so "nothing imported" is true at that point.

I wrap the read in a small local function that catches only std::bad_alloc and rethrows it as a runtime_error with the path and "out of memory while reading it; nothing imported". I keep Replace outside that catch, because a bad_alloc raised during the store would be a different situation and would not fit this message. Catching inside ReadJsonFile would mix this wording into the library, so I keep it in the command layer. The GDAL path stays as it is. A test could inject a bad_alloc from the reader and check the message and that the database is unchanged. I still need to check that the top-level handler prints runtime_error messages the same way as the others.